The "waiting for trust in Codex" message for the Codex CLI row exists only as a literal inside the health check. Other code and tests cannot refer to that exact text without copying the string. Make the message shareable so anything showing or checking that state uses one wording.

Today `HookManager::healthRecord` marks the Codex CLI row as `HookStatus::alpha` when our notify and hooks are present but `facts.codexTrusted` is false. It passes a string literal split across two lines telling the user to open Codex and review its hooks with /hooks. Any other code or test that needs the same detail has to copy that literal, and the two copies drift apart the moment someone edits the wording.

I'll move the message into a free function, `codexAwaitingTrustDetail()`, declared in the header next to `ToolHealth`. Its comment will say it is the detail for the alpha status. `healthRecord` then calls it. The text stays exactly as it is, so nothing changes for users; only who can reach the text changes. I'm choosing a function over a header constant to keep the QStringLiteral in one translation unit. A test should assert that an untrusted Codex row reports alpha with exactly `codexAwaitingTrustDetail()`. Callers that compare against this detail probably need a look as well.